Every time the replay window opens, it starts over: the target is always destino.ini beside the program, no script is loaded, and the script picker opens in the program's folder. The user has to pick the same target and script again on every visit. The window should reopen with the target last chosen and the most recent script, and the picker should start where the user last opened a file.

Separately, when a replay stops because the target lacks columns the script writes, the desktop offers no way forward. The command line already has an option to leave those columns out, and the desktop should offer the same choice. A long refusal message for the target database is also cut off at the window's edge and should be readable in full.

Today the TReproduzirView constructor always calls AbrirDestino on destino.ini in the application directory and never opens a script. btnScriptClick starts the dialog in the program folder unless a script is already loaded. Nothing survives between sessions. The export side in the main view writes scripts, and the user then has to find them again by hand in the replay window. A small per-user settings store, TUserSettings, is being added, and I'll use it. It keeps the open and save folders, a list of recent scripts and the last target in an ini file in the user's configuration folder. Its getters already drop entries whose folders or files no longer exist, so a stale path just falls back to the defaults.

In the constructor I'll prefer LastTarget() and fall back to destino.ini. Then, if RecentScripts() is not empty, I'll open its first entry. AbrirScript records the script with AddRecentScript only after TSliceScript::ReadFile succeeds, so an unreadable file is never remembered. A script that is read fine but then hits a problem later in the same try block will still be recorded, which seems acceptable. For the target, btnDestinoClick saves SetLastTarget only when FTargetParameters ended up non-empty after AbrirDestino, so a configuration that was refused is not remembered. In btnScriptClick the dialog directory goes in this order: the current script's folder, then OpenFolder(), then the program folder. After a successful pick I store the chosen folder. I'll restructure both click handlers to return early when the dialog is cancelled, so the follow-up calls stay out of the cancel path.

For missing columns I'll add a chkIgnorarCampos checkbox. It stays hidden until it is needed, rather than being an always-visible option, because it only makes sense after the target has actually refused the script. Finished can spot this case only from the error text: it starts with "Destino incompativel com o script" and contains " inexistente". That depends on wording from the replay code, so I'll need to check where that message is built. When it matches, I show the checkbox where lblTotais sits, clear the totals, and log a hint. Start passes SkipMissingColumns only when the box is both visible and checked. The request field probably has to be added next to Mirror and DryRun, and the replay has to honour it the way the command-line option does, which I still need to look at. After a successful run with the box showing, lblTotais stays hidden, because the summary is also written to the messages.

The checkbox is tied to one particular script and target pair. So both AbrirScript and AbrirDestino hide it, uncheck it and show lblTotais again. That way a new script or target never inherits a skip the user didn't choose for it. UpdateControls disables it while a run is going, just like chkEspelhar.

The refusal text in lblBancoDestino can be longer than the label, so AbrirDestino copies the label text into its tooltip every time, for both the success and the error case.

A test should export a script, build a TReproduzirView and check that edtScript shows that file. It should then choose a target through the fake dialogs, destroy the view, build a new one, and check that both edtDestino and edtScript come back. It should also confirm that nothing is written beside the executable. Ideally a separate test drives a target that is missing a column: it should check that the checkbox appears, and that checking it lets the run complete.